When a clerk reads a patient's identity card during inpatient registration, only the name, ID number, birth date, sex, nation and address reach the record. The card's photo, issuing authority and validity dates are lost once the stay is saved. We want these kept against the patient, with a newer card replacing the older one. The stored procedure QNPatient_VAB1_Update should refuse unknown patients and malformed dates. If keeping the card fails, the stay must still be saved, and the clerk is told that it was saved and what failed.

Today the registration record takes identity fields from a card read into the patient row and nothing more. There is nowhere to put the photo, authority or validity once the stay is saved. The database side also has no handler for QNPatient_VAB1_Update, so the test double cannot accept the call the window will make. My plan is to register that procedure with parameters VAA01, blob VAB02, text VAB03, and dates VAB04 and VAB05. Its handler checks that the patient exists, parses each date when it is not empty, and raises if a date is malformed. It then deletes any earlier VAB1 row for the patient and inserts the new one. Delete-then-insert is the simplest way to get "latest card wins" without separate update logic. The existence check and date parsing run before the delete, so a refused card leaves the kept row untouched.

On the record side, TakeIdentityCard remembers the card and SaveIdentityCard writes it after the stay has a patient id. The window reports a partial success rather than rolling back the stay.

This test should pin down four things. Two saves for patient 1 leave exactly one row, holding the photo and the second expiry date, 2036-01-01. An unknown patient, 999, raises EDbError. A non-date expiry such as 长期 raises EDbError. After that refusal the kept expiry is still 2036-01-01, which shows the validation happens before anything is deleted.